When a game's autosave or quick save is written, it can overwrite another game's saves sitting in those two slots. This happens when the game is marked as already holding the slots, but the save document has since changed underneath it and the slots hold another game's saves again. Those other saves are then lost. Before writing to the autosave or quick-save slot, the game should move any other game's save there aside. If there is no room to move it, the save should be refused and the player told "The game could not be saved", and the document should be left untouched.

Right now GGameWnd keeps a bool, mSlotsHeld. TakeOverSaveSlots sets it from OSaveData::TakeSlotsFor, and LoadGame sets it to true outright when no takeover is needed. SaveGame only tries to take the slots when mSlotsHeld is false. The flag is a snapshot, though. Once it is true, SaveGame trusts it forever, even if the stored document changes behind the game and the autosave or quick-save slot holds game 99's save again. A 't' or an autosave then writes straight over that save. The cause is caching ownership instead of asking the document.

I will drop mSlotsHeld entirely: the member, its comment in the header, and the assignments in TakeOverSaveSlots and LoadGame. In SaveGame, for the two own slots with mGameId > 0, I ask data->GetGameId(slot) who holds the slot right now. If it is some other positive game id, I call TakeSlotsFor(mGameId). If that fails, I refuse the save, report which game holds the slot, and push kNotSavedKey. A holder of 0 means the slot is empty or holds a save of no known game, and that is left as writable. GetGameId must not count as handing a save out for change, so it and AsideName should read through Find after Reload instead of going through FindSave, which now marks the save as changed for the next store.

The test should play a game and put game 99's saves in slots 0 and 1, with every window row full. Both a quick save and an autosave must then return false, leave the stored preference byte-for-byte unchanged, and queue the popup. With two rows free instead, both of game 99's saves should land in the last two rows, the game's own save should take its slot, and the other own slot should stay empty.